Built-in character sets are listed in one table, yet each set also needs its own member in a separate enumeration. The Hex set is drawn by special-case code, and the editor's menu commands are cast straight onto that enumeration. Adding or reordering a set therefore means editing several places that must stay in step. The table should be the single description of every set. Callers, including the machine-order test, should find a set by what the table says about it rather than by a separate enumerated value. The sets' glyphs and colours must not change.

The machine-order test ties each order ("cga", "pc866", "microsha", "c64", "atari", "zx", "zx80", "ace", plus "latin1" with no set) to a built-in set. It holds that set as a std::optional<BuiltinCharset>, fills a Charset with writeBuiltinCharset(set, *c.set), and skips the inverse-glyph check for the C64's code 128 by comparing *c.set against BuiltinCharset::C64Caps. All three uses depend on the enumeration.

The set table is being rebuilt so that each entry carries the information the enumeration used to give. Each entry gets a menu number, which is what the editor's dispatch now looks up with builtinCharsetNumbered. It also gets an optional generator function, which the Hex set uses in place of the branch inside writeBuiltinCharset. writeBuiltinCharset and loadBuiltinCharset now take a const BuiltinCharsetInfo&. With the enumeration gone, the test can no longer name a set with it and has to reach a set through the table.

The test could key its cases by the new menu number, but the number is only the set's position in the editor's menu, and nothing ties it to a machine. The table's name field, on the other hand, is the short name such as "cga" or "zx80". It matches the order names in the cases exactly, and it is what users see in lists. So each case's set becomes a const char* name, with nullptr for latin1. The test walks builtinCharsets() and writes the entry whose name equals it. The existing `if (!c.set) continue;` still covers the order with no set, because a null pointer is false just as an empty optional was. The C64 exception becomes a comparison of std::string_view(c.set) against "c64".

The comparison needs care. In the test the case name is a raw const char*. If BuiltinCharsetInfo::name were also a plain char pointer, info.name == c.set would compare addresses and could match only by chance. It is probably a std::string_view, which makes == compare text, but I need to check the header before relying on it. The C64 check wraps c.set in a string_view for the same reason.

If a name is misspelt, or a set is later renamed, no entry matches and writeBuiltinCharset never runs. The Charset then keeps whatever it holds by default, probably zeroes. The half-mask and inverse assertions would most likely fail at once in that case rather than pass quietly. An explicit check that exactly one entry matched would make such a failure clearer, so I'll consider adding one. The count check, machineOrders().size() against std::size(cases), stays as it is.

Beyond this file, the editor's dispatch, loadBuiltinCharset and its header move to the info reference, and builtinCharsetInfo gives way to the numbered lookup, which returns null for unknown numbers. Anything else that names BuiltinCharset members still needs a search. The test should continue to pin down several things. Each machine order's codes must agree with its code page. The set named for an order must carry the expected left-half mask and block-character split. Each reversed code must be the exact inverse of its partner, except the C64's code 128. Together these show that lookup by name reaches the same glyph data the enumeration used to.